The status bar shows texts that come from the connected fixture, such as its serial number or firmware version. A QLabel may read those texts as rich text, so a string that looks like HTML is rendered as markup. The status bar should show these texts exactly as received, in both the single-line view and the two panels.

TwoPanelStatusBar holds a stacked widget with two pages. One is simpleLabel_ and the other holds two framed panels_ labels. All three are plain QLabels left at the default text format, and for that format Qt guesses whether a string is rich text. Fixture strings are probably passed straight into these labels, so a reply containing angle brackets or entities could be shown as styled HTML, or partly hidden. I fix this at the widget by setting Qt::PlainText on each label right after creating it. Escaping every caller's string would also work, but it is easy to miss a caller, and a fix in the labels covers any text that reaches them later.

Each of the three labels needs the setting. Missing one would leave markup parsing on for that page only. The test should set a markup-like string in the simple view and in each panel, then check that text() returns it unchanged and that textFormat() is PlainText.